Filling a rectangle is slower than it should be, because every row is drawn as its own span with its own clipping and setup. Large fills, especially full-width ones like screen clears, should write pixels directly, with the same clipped result and colour as today.

Right now RenderFillRect clips only the vertical range up front, then calls RenderSpan once per row from x to x + w - 1. Each span probably repeats the horizontal clipping and bounds work, so a tall rectangle pays that cost once per row. I'll clip left and right once against LOGICAL_WIDTH, bail out if the clipped box is empty, and write into pixelBuffer directly. When the clipped width equals LOGICAL_WIDTH, the rows sit next to each other in memory, so I fold the whole block into one run of count * rows pixels. Otherwise every row uses the same column range. I keep plain loops instead of memset because the colour is 32-bit.

Edge cases are rectangles partly or fully off-screen, negative x or y, and zero or negative sizes. Whatever early check sits above this should still cover those, and the new empty-box return adds a second guard. The arithmetic stays in int64_t so x + w can't overflow. Tests should compare against a per-pixel reference for clipped, full-width and empty rectangles. They should also check that no pixel outside the rectangle changes.